Opening a form that marks required fields fires one database query per editor against ALANLAR. Forms with many editors therefore make many round-trips just to show the marks. The whole table's required-field information should be fetched once per marking pass. Behaviour must stay the same: the same editors get marked, and if the data can't be read, the editors keep their existing marks.

Right now ZorunluAlanlariIsaretle walks every child widget that katilir accepts and has a non-empty "alan" property. For each one it runs a SELECT ALAN_ZORUNLU through dm1->vt().SorguDeger with TABLO_AD and ALAN_AD bound. That makes N queries per pass. The pass is also rerun, for example after moving to another record. There is also a quirk: a read failure happens partway through the loop, so earlier editors are already updated and later ones are not. I'd rather fetch once, up front, using a helper ZorunluAlanlariOku(tablo) that returns a TDegerSonucu holding a QHash from field name to the required flag. I'm putting it in core, probably a zorunlualanlar header. That keeps the SQL out of the widget code and lets other callers, probably the save-time check, share it.

The early return on failure moves before the loop, so an unreadable table now leaves every editor untouched. That fits the existing comment better. A field missing from the hash defaults to 0. For a field that has no ALANLAR row, what the old per-field query returned depends on how SorguDeger handles an empty result, so that's worth checking. The header comment needs to say it is one query now. Tests should cover: mixed required and optional fields; an editor whose field has no row, which stays unmarked; a read failure that leaves prior marks intact; and a null dm1 or null pencere returning early.